Library's public interface lets any caller parse a character file directly, skipping the lookup that reports a bad id or unreadable file once and then keeps returning nullptr. Only that lookup should be reachable from outside. Members nothing seems to use, such as World's screen height and a couple of Obj helpers, should also go.

Today loadCharaFile sits in Library's public section next to findOrLoad. findOrLoad promises that a bad id or unreadable file is logged once (file, offset, what) and gives nullptr on every later call, probably by recording it in failedIds. loadCharaFile only parses into a record it is handed and returns false with a log line. A caller using it directly probably gets a log line on every attempt, and no record in failedIds or charaData. I am moving it below private: rather than documenting "do not call this", because the compiler can enforce that. A friend declaration or a separate internal header would be more machinery than one helper needs. charaData, failedIds and reported stay public, since the objects already write to reported.

Any outside caller of loadCharaFile has to switch to findOrLoad, and the build will find them. In World, screenHeight goes, and so do the constructor assignments that only repeat the in-class 800 and 480 values. screenWidth stays, with a note that the camera keeps the player near its middle. Obj::getPosition and Obj::frozen probably have no callers left, and the build will confirm. A test should ask findOrLoad twice for an unreadable id and check it gets nullptr both times with exactly one log line.